The odometer page's grid shows the SOURCE column exactly as stored. When the program itself wrote that word in English, for example "Expense", a user running the program in another language such as German still sees the English word. The Main page already shows such a word in the language in force. The odometer grid should do the same and follow a language switch. The stored value must stay in English, and words the user typed or stored in another language must show as they are.

Today odometerDecl gives DBGrid14 its four columns, and SOURCE goes into the grid raw. The page declaration can now carry shownWords, which RecordForm hands to the grid model per column. The Expense page uses it with OriginExpense::shownSource. Odometer readings probably get the same kind of program-written English word, such as "Expense". So I want an Odometer::shownSource, and I map SOURCE to it in this declaration. That keeps translation a display concern. Rewriting the stored word would break anything that compares on the English text. The odometer page has no editable SOURCE field, so the check that refuses shown words on editable fields does not apply here. The grid alone handles it.

Odometer::shownSource still needs to be written, along with its catalogue ids. The test should pin several things under German. "Expense" shows as "Ausgabe". "Kraftstoff" shows unchanged. The table still holds "Expense". After switching back to English, the grid shows "Expense" again.